The notifications screen's top bar puts its title too close to the back arrow, so it does not match the other app bars. The gap between the arrow and the title should be the same on every screen, so the headers look consistent.

Right now the notifications bar builds a QHBoxLayout with margins of 4, 6, 8, 6. It adds the BackButton and then the title label directly after it, using whatever spacing the layout has by default. The shared PageAppBar sets a row spacing of 4, and I am adding an extra 12 there as the standard distance between the arrow and the title. The notifications bar has its own hand-built row, so it does not pick up that distance. I am fixing the same thing on the moderation and chat room bars.

I keep the hand-built row. I set its spacing to 4 and add a 12-pixel spacer right after the back button, which copies what PageAppBar now does. Moving the screen onto PageAppBar is a larger change and could affect the title's object name and styling, so I leave that for later. The fixed spacing also changes the gaps between any other widgets further along this row, and those still need a look. A test should check that the title's left edge sits the same distance from the back button on this screen as on the PageAppBar screens.